The disk health flag goes back to healthy as soon as any drive is inserted, even while another removed drive is still out. It also forgets across restarts: a drive missing when the daemon starts counts as never there, and a drive put back while the daemon was down is never reported. The flag should read healthy only while no drive is missing. That should hold across restarts of the daemon and of the health service. A drive put back during downtime should be reported as inserted, and a removal already reported should not be reported again.

Right now `diffPhysicalDisks` sends a removal and calls `setState(false)` for each drive that has left the list. For each drive that has appeared, it sends an insertion and calls `setState(true)`. Pull two drives and put one back, and the flag says healthy with a drive still out. On restart, the first confirmed scan has no published list to compare with, so nothing is diffed. That is why the restart test today sees only one Create even though a drive came back while the daemon was down.

The flag has to come from the set of drives that are actually missing, and that set has to outlive the process. An in-memory set would fix the two-drives case but would lose its state on restart. Comparing only against the current list can never tell "removed" from "never there". So I keep the reported-missing drives in a small state file under /var/lib/arrayscout. I also read the drive names the last run left in the drive inventory file. Both get loaded before the first scan. The first confirmation then diffs against the last run's list instead of against nothing. Insertions remove a name from the missing set and set the flag to healthy only when the set is empty. `diffPhysicalDisks` returns whether it reported anything. If nothing was reported, the first confirmation probably still has to push the flag itself. The health service starts with the flag true, so after both processes restart the daemon must send false again without sending another log or trap.

Edge cases to consider. The inventory file may be absent or not a regular file; reading it should not follow a link, and then there is simply no baseline. Lines without a tab-separated name field should be skipped. A drive in the confirmed list is not missing, whatever the state file says.

Tests need a clean slate, so SetUp has to wipe /var/lib/arrayscout alongside /var/inventory. The confirmation unit tests must also load the drive state. In the swapped-drive unit test, the last flag becomes false because disk1 is still out. The restart test now expects two Creates, the second carrying the trap OID ending 11.3.3. The new test pulls two of three drives and puts one back, then checks that log-util was called three times and the flag is false. It then restarts both the daemon and the health service and checks that the flag is still false with no extra log-util call. Finally it restores the third drive and checks that the flag turns true.